Some callers of the race-timer library import three of its exports, PGT_GetTagEx, PGT_FindTag and PGT_AddRaceTagEx, by their C++ mangled names rather than their plain C names. Today those decorated symbols are not resolvable under the RACETIMER_1.0 version, so such callers fail to load or bind. Those decorated names must resolve under RACETIMER_1.0 and behave exactly like the plain exports. That means sending the same commands to the clock and filling in the same outputs. Existing binaries built against the C++ declarations can then keep working.

The plain C entry points already work. The tag-record tests drive them over a pseudo-terminal and check the command byte and payload through `last()`. What is missing is the set of C++-decorated spellings, which probably come from callers that declared these functions without `extern "C"`. The three spellings are `_Z12PGT_GetTagExjjjPcS_S_PhS0_Pj`, `_Z11PGT_FindTagjPKhPcS1_PhS2_Pj` and `_Z16PGT_AddRaceTagExjPKcS0_S0_Ph`. A caller looking them up under RACETIMER_1.0 finds nothing, presumably because neither the sources nor the version script provide them.

I want these names to be aliases of, or thin forwards to, the existing implementations, not separate copies of the logic. That way the command bytes and the payload layout cannot drift apart. I still need to check how the library's symbol versioning is set up. Adding the names to the source is not enough: they also have to be listed under the RACETIMER_1.0 node of the version script. Otherwise they either stay local or end up unversioned, and `dlvsym` would miss them. The parameter types have to match what the mangling encodes. For example, PGT_FindTag takes a `const uint8_t*` key, and the string arguments of PGT_AddRaceTagEx are `const char*`.

The test should resolve each decorated name with `dlvsym(RTLD_DEFAULT, ..., "RACETIMER_1.0")`, so it fails if any symbol is missing or carries the wrong version. This needs `<dlfcn.h>`. After resolving, it should call each function through the port with the fixture's canned reply: a 32-byte record whose first byte is 7. The checks then prove the aliases reach the real code. The get path should send command 0x0B and return state 7. The find path should send 0x17. The add path should send 0x0E with 16 data bytes, built from the UID, code and label strings. Each call should return -1, in line with the existing tests' convention for these exports.